When a USB-assisted pairing starts, the link to the new pairing goes to whichever USB phone is selected at the moment the pairing link appears. That is not always the phone the user meant. If the link starts late, for example because another program holds its port, a different phone may have taken the first one's place. A pairing begun from "添加另一台手机" in the trusted-device manager can also send the link to a phone that happens to be plugged in. The link, and any companion install, should reach only the phone the pairing was begun for, as it was listed then. If that phone is gone, no phone should get it, and the user should be told.

Today `usbPairingHandOff` takes the payload, the last payload handed off, `m_store.selectedDevice()` at the moment the payload arrives, and a pending serial that marks a companion install. The window keeps that serial in `m_pendingCompanionInstallDeviceID`, renames it in `devicesRenamed` and clears it when the phase fails. The whole decision rests on "what is selected now" plus a bare string id. The dashboard's install action also hands back only a device id string. So by the time the link exists, the selected phone can be a different device. That happens when the window picks a newly listed phone by itself. It also happens when the pairing was never begun on a USB page at all, as with "添加另一台手机" in the manager while the paired phone sits on USB. The old test only checked that a new pairing's link opens the companion on the selected USB phone, and that withdrawing it does not hand the trusted host's link to the USB phone. It never checked which phone a pairing belongs to.

I want to capture the target when the pairing begins, not when the link appears. That means the `AndroidDevice` as it was listed then, plus whether the companion is to be installed on it. `usbPairingHandOff` then takes the payload, the last payload and an optional target. With no target, meaning the pairing was begun on no phone's page, the result is `none`. An unauthorised target also gives `none`. A new payload gives `openCompanion`, or `installAndConnect` when the target installs. The same payload again gives `none`. Because the whole device is kept rather than an id, the rename bookkeeping for the pending id goes away. When the phase fails I only drop the install intent on the target; I keep the target itself. That way a link that starts late, as when a port is held and the start is retried, still reaches the phone whose page it began on. Cancelling the pairing sheet clears the target, so a link the trusted phone's host shows again reaches no phone.

I could keep the selection-based check and just compare serials. But another model can report the same serial under the same transport id. Comparing against the device as listed then is stricter. The device layer should then check it again as each adb command is sent, so nothing reaches a phone that took its place, and the launch message should fall back to telling the user to use the QR code. The device store's tests cover that install-and-start path separately. On the dashboard, the install action now passes the `AndroidDevice` the confirmation question named. An answer given after the page switched to another phone still refers to the asked one. `MainWindow::buildContent` and `installCompanion` take the phone accordingly.

For this file, the table-driven hand-off test changes to the new shape. The row for "pending install on another phone" disappears, because a pending serial no longer exists. The row for no phone becomes one for a pairing begun on no phone's page. The two direct `usbPairingHandOff` calls in the reconciliation test depended on the old argument order, so they go.

I also need a window fixture over the fake adb that can be paired or unpaired and can set the store's retry interval. The integration test has to make the link's start fail while a listening socket holds the port, then succeed once that socket closes. The existing `PairedWindow` builds everything eagerly as members, so the new fixture creates the management store, the quick-send coordinator and the window after choosing `make()` or `makePaired()`.

The integration test should pin down four cases. When the user connects from the Galaxy's page, the companion starts on transport 5. When the link is late, it still starts there. When the link is late and a Pixel has replaced the Galaxy and been selected by the window, no `am start` runs and the QR fallback message shows. When "add another phone" is used with the paired phone on USB, nothing starts and no message shows. After cancel there is no target and no message, and no further starts occur. When paired, the store returns to reconnecting with a payload.